When a project is written as 3MF, every part's STL is read once for its footprint and then read again, and its model text rebuilt, when the part model is written; copies of one part rebuild the same text. Big projects pay for this twice. Reading each part once, with memory still bounded, is wanted.

Today build_part_models reads every STL on all cores through for_each_index but keeps only a PartModel: whether a mesh came out, its footprint, and the problem when none did. Its comment says the model text is built later, once the object is known, and streamed into the package by write_part_models, so that no more than a few meshes sit in memory. That bounds memory, but each STL is probably parsed twice. Copies of a part differ only in their object ids, yet _build_object_model_into makes the whole text for every id. I split the text in two: _build_mesh_text_into makes everything after the object id once, and _put_object_model joins an id with that shared text into a TextBuffer. _build_object_model_into stays, and its comment now says the shared corners and faces remain in scratch.vertices and scratch.faces.

To keep mesh text from the first read without unbounded growth, I budget the kept meshes in the other file. The budget weighs each read's working size, its file and its triangles, so MeshScratch gains file_bytes from the last read. A mesh that does not fit is probably read again when written, as now. Tests should show that _put_object_model with _build_mesh_text_into's text matches _build_object_model_into for the same id and the same before_end, and that a part model still holds its empty build element.